Several rough edges in the main window need fixing. The program keeps its settings, downloads and cache next to the executable, which fails when it is installed in a folder the user cannot write to. If a folder cannot be created, nothing is said, and captures, downloads or saving settings fail later. A portable copy should still keep its files beside itself. Status bar text taken from pages or files can be rendered as markup, and a long text widens the window. When a page closes the main browser with window.close(), the window stays open without a browser. Closing it that way should end the program, as closing the window does.

Right now FormCreate sets MainDir to the application directory with a trailing slash. It puts Download_Dir and cache_Dir under it and calls QDir().mkpath on each without checking the result. That is fine for a copy unpacked into a writable folder. For an installed copy under a system location, mkpath quietly fails. The first sign of trouble is then a capture or download that goes nowhere, or settings that are never saved. The startup code now takes an instance lock on the cache folder before the engine starts, and it uses the shared folder lookup there. The form has to agree with it about where the cache lives, or the lock and the cache emptied by RemoveFolder would point at different places.

So I take MainDir, Download_Dir and cache_Dir from AppFolders(): settingsDir, DownloadDir() and CacheDir(). That lookup chooses the executable's folder for a portable copy and the user's own folders otherwise. I would rather not keep building paths from applicationDirPath here and add a fallback in the form, because then main and the form could disagree. Each folder goes through PrepareAppFolder. The ones that fail are gathered so the user hears about them once. Nothing is shown until FNotice exists. Even then, I post the message to the UI thread with PostToUiThread so it does not appear in the middle of construction. I also log the chosen folders and whether the copy counts as portable, so a report from a user shows where files went. One thing still needs a look: the settings file reading and the capture paths must all use MainDir and not the executable path directly.

The status labels are QLabels with the default text format, so a page title or file name that looks like HTML is drawn as markup. Setting Qt::PlainText on the fixed-width panels and on PanelStatusM fixes that. The window widening is separate. PanelStatusM's size hint follows its text, and the layout grows to fit. An Ignored horizontal size policy lets the label take whatever the stretch gives it, so a long text is cut at the edge.

In Chromium1BeforeClose, the only branch that acts today needs BrowserId() to be zero, no browsers left, and FClosing set. If a page calls window.close() on the main browser, FClosing is false and nothing happens, so the form sits there empty. I split the cases. If the main browser is still alive, the closing one is a pop-up or the developer tools, so I return. If the main browser is gone but we are not closing, I post WM_CLOSE_MSG, so the normal close path runs and takes pop-ups down first. Only when FClosing is set and BrowserCount() reaches zero do I set FCanClose and post the close again, as before. I need to check that the WM_CLOSE_MSG handler sets FClosing and closes the remaining pop-ups. Otherwise the BeforeClose of the last pop-up would never come, and the close would stall.

There are some edge cases. If the cache folder cannot be created, RemoveFolder still runs on a path that does not exist, which should be harmless but is worth confirming. Settings, downloads and cache may all be missing at once, and the message lists each on its own line. A pop-up that closes after the main browser is gone during shutdown still reaches the count check.

For tests, the folder choice is the part worth pinning down. A portable layout should give folders beside the executable, and an installed one the user's folders. The download and cache paths should follow the settings directory, and PrepareAppFolder should report failure for a folder it cannot create. The close path is probably best checked by hand: a page calling window.close() should end the program, and a pop-up calling it should leave the main window alone.